Before it unpacks an archive, the unpacker vets the entries only for where unzip could write: names, kinds and links. It cannot tell whether unzip will really unpack every entry as listed. An encrypted entry makes unzip stop and ask for a password. Two entries may share one run of packed data, which two runs side by side would each take without noticing. A path may be both a file and a folder, or a file may stand where a later entry needs a folder.

The entries should say whether the archive unpacks as listed without asking. Each entry should also carry its unpacked path and size, so the result can be checked afterwards. All of this must stay cheap for packages with thousands of entries.

Today `parseLine` keeps only the mode and the name from unzip's listing. `plainEntries` keeps the name and the packed size from the central directory. `readPlainEntries` trusts the directory without looking at any local header. In the calling code, `foldedPath` is a QString helper that splits on a regular expression. It is used to compare link paths there. None of this records encryption, unpacked size, or where an entry's bytes lie, so nothing can check the archive against how unzip behaves.

From the listing I can also take the system, size and flags columns. The size must parse as a non-negative number, or the line is rejected. An upper-case text/binary flag means the entry is encrypted. From the directory I take the unpacked size, the local header offset and the encryption bit. If any size or offset holds the zip64 marker, I give up and let the lister decide, because the real values sit in a field I do not parse. Only the local header tells where the data starts, since its name and extra field can differ in length from the directory's copy. So `dataEnd` needs one read per header. I sort the entries by offset and merge headers into one read when the gap between them is under `maxGapInRead` and the whole read stays under `maxRead`. Entries that name the same offset reuse the buffer already read. A bad signature, or data that runs into the directory, rejects the plain reading. When there are at least `minCallsToShare` entries, the two halves are read with `runSideBySide`, because the system calls cost more than the work around them.

Each entry also needs the path unzip actually writes, so that later checks of the unpacked tree and the conflict check use the right name. `unpackedPath` follows unzip's Unix mapping. It drops empty and "." components and strips a trailing ";digits" version from the last component. It returns empty when the answer is uncertain. That covers control bytes, 0x7f and 0xff, a "^" in a listed name (the lister prints control characters that way), a backslash from a non-Unix host, "..", and names of 4096 bytes or more. Most names need none of this, so a quick scan returns them as stored, minus any trailing slash.

`unpacksAsListed` combines three checks: no entry is encrypted, no data overlaps, and there is no path conflict. For overlap I sort the entries that have a `dataStart` and compare each one with its predecessor. That is enough, because if any two entries overlap, some entry overlaps the one just before it. Listed entries keep -1 and are skipped. For conflicts I map each folded path to whether it is a folder. A path seen as both is a conflict, and so is any ancestor of an entry that is known as a non-folder. An entry whose path cannot be told falls back to its name.

`foldedPath` moves here and returns a QByteArray, so both sides compare bytes. It gets an ASCII fast path, since plain lowercasing equals case folding for ASCII. Other names still go through NFC and case folding. The caller then has to drop its regex version and store links as a `QSet<QByteArray>`. It also probably has to carry whether the entries came from the plain record, because the side-by-side split depends on that.

Tests need archives written byte by byte with real CRCs and with these cases:
- the encrypted flag;
- one entry sharing another's data;
- a directory that claims more packed bytes than exist, so the data runs into the directory;
- a local extra field that differs from the directory's.

They should also pin the path mapping: ";1" stripped, "./" dropped, a backslash and "^" giving an empty path, and file-versus-folder conflicts that differ only in case.